Detail reports such as the sales detail and the in/out detail by unit are slow to open over a large account set. Before any rows appear, the window reads every row of the period so that the footer sums come out right. We want these plain, ungrouped detail reports to show their first batch of rows straight away. The footer should still show the total of every row in the chosen date range, not just the rows loaded so far. Some of these statements join "a.*, b.*", so their field names repeat, and the totals must still work for them.

Right now the detail reports total their footer from the rows the grid holds. That means RefreshRecord has to read the whole result before the footer is correct, and the bench measures refresh together with fetchAll for this reason. The grid already has setFooterTotalsByStatement. It wraps the query's SQL as a derived table T and selects SUM(T.field) for each footer-summed column. So a detail report could open with a single batch and take its totals from one aggregate query. The catch is the statement head for these reports, "select a.*, b.*, c.ClassID from busbill a, busbill_2 b, ZLSPINFO C". The two tables share columns such as BILLCODE, and a derived table with duplicate column names is rejected. Turning statement sums on as things stand would therefore fail for these reports.

I don't want to rewrite each report's select list. Instead I'll give the derived table its own column list, T (C0, C1, …), with one name per position in the query's field names up to queryFieldCount. Each summed column then maps to the index of its first occurrence via indexOf and is aliased back to its real name, so the totals hash keys stay the same. The first position is also the one the grid shows, so the footer sums the column the user actually sees.

To turn this on per report, I'll add a sumsByStatement flag to ReportDef. TfrmQueryReport calls setFooterTotalsByStatement when the flag is set. I'll set it in the detail builder and on the movement-based statistics that are plain ungrouped statements, and leave grouped reports reading every row. The bench should time only RefreshRecord and report how many rows it had at first next to the full count.

The test sets the batch size to 1 and refreshes over March 2026. It asserts that exactly one row is fetched, and reads the footer before fetching anything more. After fetchAll, that footer must equal the sum of the field over every fetched row. For SXCHDetail I'll also check the sum against a hand-written SUM over the three joined tables, so the repeated-name join is proven end to end. InOutDetailByUnit covers the movement builder.